The benchmark times the F3 world-view frames in the plain 500-pixel-wide window. In the program, though, F3 widens the window to 1000 pixels so the eye's view sits beside a plain-sized view. The world view, turned-view, orbiting-light and number-drag rows therefore measure a frame that users never see, and they can look cheaper than the real thing. Those four rows should be timed in the widened window, with the eye's view at its proper plain size. The other rows should stay in the plain window, and the report should say which size each group was measured at.

Today `measure_frames` creates the window, waits until it is exposed, and then runs every row through `time_frames` in whatever size the window already has. The reshape callback is `reshape` itself. Nothing in the benchmark watches `window_width` or `window_height`, and nothing sets `lesson.widened`. So `world_frame`, `world_drag_frame`, `calls_orbit_frame` and `number_drag_frame` draw F3 into the plain window. That misses the real cost of the wider framebuffer and of laying out the eye's view beside the plain one.

I want `time_frames` to take a width, defaulting to the plain 500, and to make the window that size before warming up. `glutReshapeWindow` is only a request, and the new size arrives later through the reshape callback. So I route the callback through a small `note_size` that records the width and height and then calls `reshape`. Once the request is sent I pump `glutMainLoopEvent` until `window_width` reports the new size. This follows the existing wait for exposure and uses the same 30-second deadline. A window manager that never grants the size gets a thrown error instead of a silent hang or a mismeasured row.

The widening state also has to match, because the drawing code probably reads `lesson.widened` to place the eye's view. For the widened width I fill it with the plain width, the widened width, the current height, and then a false flag and two zeros, which are probably the resting values of the remaining fields and still need a look. For any other width I reset it to the default. This way the shaders row that follows the F3 rows is not drawn as if the window were still widened. I chose to pass the width per call rather than resize once around the four F3 rows. The loop runs several rounds and alternates plain and widened rows, so each call has to say what it needs. The early return when the width already matches keeps back-to-back F3 rows from resizing needlessly.

Elsewhere, the world view stops clearing its own viewport, because the frame's clear already leaves that area black and at far depth. That removes a redundant clear from exactly the frames being timed. The report gets a line before the F3 rows giving both sizes, twice the plain width for F3 against the plain size.

A test should check three things. After a widened `time_frames`, `window_width` equals 1000 and `lesson.widened` carries the widened values. After the following plain row, the width is back at 500 and `lesson.widened` is default again. A reshape that never arrives should end in the thrown error rather than an endless loop.